Each call to find_mark allocates a heap vector for the row of pixels it compares, and this happens every time a frame is searched for a mark. Searching a frame should not allocate. The mark width should have a documented upper bound, and a width outside that bound should be refused cleanly rather than acted on.

At present find_mark sizes a std::vector<std::uint32_t> to the width it is given. Each pixel is read with memcpy into a local value that goes into that row, and the row is then handed to accept. The widths the callers pass are small, fixed constants; the aids mark width is probably one of them. So the heap allocation on every search buys nothing. I plan to use a std::array sized to a shared maximum declared in the header next to find_mark, and to state that bound in the doc comment. Callers with a compile-time width can check it with static_assert, as the aids code does for kAidsMarkWidth.

A fixed buffer makes the width a real limit. Anything below 1 or above the maximum must return nullopt before any pixel is written, or the code would write past the end of the array. The vector header can go. Tests should check that a width of exactly the maximum still finds a mark, and that zero, negative and oversized widths return nullopt.